Maps built here do not match what libnoise's noiseutils builders produce for the same request. Plane, sphere and cylinder maps, and seamless plane maps, differ in the last bits, because noiseutils reaches each sample position by adding a fixed step to a running coordinate, while we compute each position from its index. Anyone comparing our output with an existing noiseutils pipeline, or porting one, sees values that do not agree. I want the map request to offer a noiseutils-compatible choice of positions that gives libnoise's values bit for bit. The present index-based positions stay the default.

Today every sample position comes from GridCoordinate(from, to, i, count), which works out from + i * (to - from) / count for each column and each row. MapWorker::ProcessRow computes the row coordinate v that way, and PlainBlock computes each column coordinate the same way inside its loop. noiseutils' NoiseMapBuilder classes do something else. They set delta = (to - from) / count, start at from, and add delta after every sample. Rounding builds up along the run, so from the third sample on the two positions can differ in the low bits. The noise at those positions then differs too. Both are reasonable answers, so I keep the index form as the default and add a second positions mode that copies the stepped one.

The positions are the same for every row, so I work them out once per build. I add a small Axes struct with columns and rows vectors and a Place helper. Place fills a vector by index when the mode is Positions::kIndex, and by repeated addition otherwise. MapWorker takes a const Axes&. PlainBlock then takes the row index instead of v and reads m_axes.columns and m_axes.rows, adding any shift. This also drops the repeated per-sample division from the hot loop. Sphere and cylinder work needs nothing extra, since they only read those coordinates.

Seamless maps are the hard part. noiseutils takes four samples: at (x, z), at x plus the x extent, at z plus the z extent, and at both shifted. It blends them with weights 1 - (x - lowerX) / xExtent and the matching z weight, where x and z are the stepped positions themselves. The existing SeamlessBlock probably gets its weights some other way, and I am not reworking it. I add a separate NoiseUtilsSeamlessBlock that ProcessRow picks only when seamless is set and the mode is noiseutils. It evaluates the three shifted sample sets and blends them with noise::LinearInterp in libnoise's order. That means the seamless scratch buffer grows from one block to three. Flip handling and block-at-a-time evaluation stay as they are.

Edge cases: with the stepped form the first sample is exactly from, and the last one stops just short of to, as it does in noiseutils. Rows longer than kBlockSize still run a block at a time, and the seamless path has to index the precomputed axes at first + k. Error returns from any block must still stop the row. I also tighten GridCoordinate so that very large spans do not overflow in index * span, while ordinary spans keep their arithmetic. That affects the default mode only.

The request needs a positions field, defaulting to index positions, plus whatever binding or script surface exposes it. That surface still needs a look so users can set it. New includes: libnoise/interp.h for LinearInterp, and <new> in the builder.

The test builds a four-octave Perlin through ModuleNode and asks for noiseutils positions. It covers a plane, a sphere over an odd longitude and latitude window, a cylinder, and a seamless plane, each built on 3 threads. Each value must memcmp-equal the library model at positions stepped exactly as noiseutils does. The seamless case is checked against a hand-written copy of noiseutils' four-sample blend. I also count, for the plain plane and the sphere, how many positions differ from GridCoordinate's, and pin that count at 5366 of their 5,550 positions. That way the test proves the two modes really diverge and is not passing trivially.